The step that prepares a WMF copy for libwmf currently does more than make the header's sizes match the records: when a file declares no object slots, it quietly raises that count to one. The header rewrite should be limited to the size fields, and the object count should pass through as the file gives it. The comments and tests should describe only that. Separately, the test for absurdly stretched text should reliably reach the gd crash it is meant to guard against.

Right now `PrepareWmf` rewrites the META header. It puts the record-derived size in the field at offset 6 and `maxWords` in the one at offset 12. When the 16-bit object count at offset 10 is zero, it also writes 1 there. The comment says libwmf fills its object table without a bound check when it has no slot. The header's declaration comment repeats "at least one object slot", and `HeaderCountsAreNotTrusted` zeroes offset 10 as one of its variants and expects a normal render. I want the header patch limited to the fields that feed libwmf's allocations and bound checks. Whatever protects an empty object table probably needs to live elsewhere, and I still need to look at where and how that case is handled before I drop the patch.

So the object-count override and its comment go. The declaration comment shrinks to header fields that match the records plus the injected viewport extent. The test's comment stops mentioning the object count, and its zero-object-count variant goes with it. The three size variants stay: 0xFFFFFFFF and 3 at offset 12, and 0 at offset 6. Each should still render at 96 by 48 with red at (30, 20).

In `AbsurdTextIsSkipped`, the mapping (window extent 2880 by 16 onto a 1024 by 1024 viewport) turns text into glyphs far wider than they are high. With a font height of 16, the test probably does not reach the crash in gd's text drawing reliably. A height of 100 should exercise it. I'll reword the comment in the present tense: gd's text drawing crashes because it draws from a glyph FreeType failed to render.